Failure codes such as out-of-memory (203) and release-refused (204) are defined privately in several runtime files, so nothing keeps them consistent. Each allocation failure also repeats the same report boilerplate. Give the codes a single shared home, make failing at the caller's location a one-step call, and give Text's resize a name that says it throws the old contents away.

In the text file today, an anonymous namespace declares kOutOfMemory as 203 and kReleaseRefused as 204. The arguments file declares its own kOutOfMemory. AllocateOrFail and ReleaseOrFail are noinline so that __builtin_return_address(0) names the caller's line. On failure each of them spells out RuntimeFailure(code, platform::CodeLocation(...)) in full. CommandLineOrFail in the arguments file does the same. If one copy of a code drifts, the same failure would report different numbers. I want to move the codes into a shared error_code header and add a small FailHere in termination that takes the raw return address and does the CodeLocation conversion itself.

The return address still has to be taken inside the noinline wrappers, not inside FailHere. Otherwise the location would point at the wrapper instead of the caller. Text::Resize frees the existing bytes before it allocates, so callers lose the old contents. Renaming it DiscardAndResize makes that plain, and the two call sites in the arguments file need the new name. A test should check that an allocation failure still exits with status 203 and reports the caller's location.